There is no shared helper for copying a rectangular region of one bitmap into another. Callers that need a piece of a larger image, such as a sprite sheet or a strip of glyphs, have to do it themselves. We want a single call that turns a target bitmap into a 24-bit copy of a given rectangle of a source bitmap.

The bitmap utility file already has ReplaceMagenta, which forces a bitmap to 24 bits per pixel before it works on the pixels. Nothing beside it extracts a sub-rectangle, so every caller has to set up and blit on its own. I plan a helper next to ReplaceMagenta that takes a target, a source and a RECT. It works out width and height from the rect edges. Then it clears the target, sets the pixel format to pf24bit to match ReplaceMagenta's convention, and sizes the target. Last, it does a plain SRCCOPY BitBlt from part.left/part.top of the source canvas to the target's origin.

The edge case is a degenerate rect. If the target is Empty after SetSize, it returns early and skips the blit. The declaration and a one-line comment go in the header beside ReplaceMagenta. Tests should check that the copied pixels match the source region, that the target ends up 24-bit at the rect's size, and that a zero-area rect leaves an empty target.